When the app asks the desktop to open a web address, such as the update check, the donation page or an about-box link, and no program takes it, nothing happens and the user is left wondering. The user should instead be told plainly, with the address shown, so they can open it themselves.

Today TfrmMain hands addresses to m_env.shell->Open, and IShell::Open returns void. TDesktopShell quietly skips an empty target or an invalid URL, and it ignores the result of QDesktopServices::openUrl. So a failed open cannot be told apart from a successful one. The cause is the interface, so I make Open return bool. The desktop shell then returns false when the target is empty, the URL is invalid or openUrl fails. TRecordingShell gets a settable answer that defaults to true, so existing tests keep their behaviour.

The update check, the donate button and the about links then all go through one helper. It shows a message box naming the address when Open says false. That keeps a single wording and stops each caller from checking the result on its own. Any other implementers or callers of IShell still need a look. The test sets the recording shell to refuse. It then checks that the update check brings up exactly one box containing the home-page address with "?ver=". Clicking BtnDonate afterwards should bring the count to two.